The bridge tests still include the call-function header by its old short path, but the header now lives under the core tree. The tests should refer to it by its full location so they build. While touching them, the FSCommand case table and a long expectation should follow the project's current formatting style.

The FSCommand test includes "bridge/call_function.h". That path only resolves if the include search path points inside the core tree. The bridge headers are now addressed from the project root as "core/bridge/…", the same way the test already reaches "tests/bridge/bridge_fixture.h". So I am changing the include to "core/bridge/call_function.h". The call-requests test has the same stale include, so it needs the same fix. Any other file still using the short form probably needs a look too, because a leftover will fail only when that translation unit compiles.

I am also reformatting the case table in NamesMatchExactlyAndEveryEventReadsBase. It currently packs three cases per line, aligned by hand. I am putting one case per line instead, which matches a formatter that no longer bin-packs these initializers. In the other test, a request expectation that fits within the line limit is joined onto one line. None of this changes behaviour. Every string and every expected request count stays exactly as it is: four for the exact onApplicationInitialize, one for onLOCAL_FileLoadMode, and zero for the case, whitespace and empty variants. The tests keep pinning exact-match names and exact request texts, so they need no new assertions.